The painting benchmarks each size a document window by hand. They open the file, look up its view and subwindow, measure the frame around the viewport, resize the subwindow to 50 rows by 100 columns, and process events. That block is copied word for word into at least two benchmarks. None of them checks that the window actually opened before using its view. The shared benchmark frame should be able to open a file in a window of a chosen number of rows and columns. When the file did not open, the benchmark should stop cleanly instead of dereferencing nothing.

Right now Run takes a MainFrame and does the sizing itself. It calls OpenEditWindow and then EditViewOf(frame.currentDocument()). It works out the extra height and width of the subwindow beyond its viewport, then resizes to 100 * cellWidth + 4 + extraW by 50 * cellHeight + 4 + extraH, and processes events. The encoding benchmark repeats the same arithmetic. If the open fails, EditViewOf probably returns null, and the next line reads view->viewport() anyway.

I'll move this into ShownFrame, which already owns the offscreen frame and the temporary folder. It gets a method OpenSized(path, rows, columns) that returns the EditView, or null when no view came up. The header then needs EditView.h and QMdiSubWindow. Rows and columns become parameters, so a later benchmark can ask for another size without copying the +4 padding again. The arithmetic itself stays the same. Run will take the ShownFrame and pull frame out of it for the load and open timings. If OpenSized returns null, Run returns early. The encoding benchmark's main returns 1 in that case. Both main functions drop their now-unused frame local.

Keeping a free helper that takes a MainFrame would also work. But every caller already holds a ShownFrame, so a member keeps the benchmark setup in one place. The thing to pin down is that the window still measures exactly 50 rows by 100 columns. Run already prints VisibleSize, so that figure should read "50 rows x 100 columns" as before, and the timings should stay comparable.